When an XMODEM sender gets no answer to its EOT, it sends the EOT again, up to three times, before deciding the receiver has left. A receiver that already took the EOT and left (its ACK lost while it flushed its line) has gone, so those extra EOTs land in whatever reads the line next, such as a shell that takes them as end of input. Silence after an EOT should end the transfer without another EOT. An empty file, where no block was ever acknowledged, should succeed only when the receiver actually answers.

Right now sendEot counts timed-out reads and keeps sending EOT on each one until kSilentEotsToLeave (three) silences in a row. Then it sets peerLeft_ and returns 0. Each wait uses responseWait. The trouble is that silence is answered with another EOT. A receiver that already ACKed and left is no longer reading, so the bytes go to the next reader of the line. Instead, I'll send an EOT first and after that only in reply to a NAK. A single timeout, or TransferErrNotOpen from the write or the read, counts as the receiver having left. That wait gets its own, longer leaveWait in TransferTimings, so a receiver that is still there has time to answer. I'll also use leaveWait for block answers once closing_ is set, through an answerWait() helper.

Treating silence as success is only sound if the receiver has the data. So sendEot takes dataAcknowledged, which the caller passes as total > 0. For an empty file, silence returns TransferErrTimeout and a hangup returns the raw error. The retry counter now starts at the third attempt. Tests should cover NAK then silence, NAK then ACK, and an empty file that is ACKed or goes unanswered. They should also check that nothing is sent after the last EOT goes unanswered.